Our own value types still carry the Delphi-style "T" prefix, such as TResultTables, TDatabaseSession, TListDescription and TRenderResult. That makes them look like framework classes like TAdsTable. Drop the prefix from our types so the report API, the statistics run, tests and benchmarks read consistently. Behaviour must not change.

The report header declares ReportText, ReportCsv and ReportJson against TResultTables, the struct that holds the KM document rows, the KMC month rows and the range text. The prefix comes from the host's naming style. Beside TAdsTable and TDateTime, which really are framework types, it hides which types are ours. I rename the struct to ResultTables, and in the same pass TDatabaseSession, TListDescription and TRenderResult. TAdsTable, TAdsConnection and TDateTime keep their names, since they belong to the framework. A type alias for the old name would keep two spellings alive, so I do a clean rename instead.

This is a mechanical change with no behavioural edge cases. Every declaration and definition has to agree: the report functions, RunStatistics, WriteReportPdf and its forward declaration, SpoolReportList, FakeRun and its `during` callback, the fixtures, the benchmarks and main. Existing tests should keep passing unchanged apart from spelling. A full build is the real check that no old name is left.